When a drawing thread sets a manager up again with setInitParams between frames, background tile fetches that are already running can break. A running fetch reads the manager's current data source, mode and cache id, so it can race with the reconfiguration and use a mix of old and new settings. It can also fail to clear the in-flight entries it made, and those tiles are then never requested again. Each fetch should keep working with the settings that applied when it was requested and always clear its own in-flight entries, so that reconfiguring while fetches run is safe.

Today getDataRequest collects the keys that are not yet in flight and records their (cid, key) pairs in g_threadList and m_inFlight. It then queues a lambda that captures only `this` and the key list. On the worker, getDrawDataSource calls m_dataSource->getDrawData, storeFetched builds each pair with cacheKey and checks m_mode to decide whether to write the local cache, and endInFlight rebuilds the pairs with cacheKey. Every one of these reads member state when the worker runs, not when the request was made. If setInitParams changes m_dataSource, m_serverSource, m_localSource, m_mode or m_cid in the meantime, the worker races with that write. Worse, endInFlight then computes pairs under the new cid, so the entries made under the old cid stay in g_threadList and m_inFlight for good, and those keys are skipped by every later request.

My plan is to capture everything at request time in a small job: the keys, the mode, the cid and the source. For the source I make a copy of whichever of m_serverSource or m_localSource m_dataSource points at, held in a shared_ptr so the lambda can copy it cheaply. The other option would be a mutex held across setInitParams and the whole fetch, but that would stall the drawing thread behind network or disk work. Copying also lets getDrawDataSource and storeFetched become static, so they cannot touch member state by accident. ServerDataSource and LocalDataSource need to copy cleanly for this to work, and I still need to check that a copy does not share anything that reconfiguration changes in place.

storeFetched builds its pairs from job.cid and uses job.mode for the kServiceMode check. endInFlight takes the job and removes exactly the pairs it added, using job.cid. I call endInFlight from the lambda after the fetch instead of inside getDrawDataSource, and it still runs whether or not getDrawData succeeds. endInFlight still touches m_inFlight on `this`, which is no change from today. The snapshot is taken only when the job has keys, so an empty request copies nothing.

The concurrency test already runs two managers with a drawing thread that clears memory. It should also call supply.configure on the first manager every 20 frames while fetches are running. The loop ends only when no key is missing after more than 200 frames, so in-flight entries left behind under an old cid would keep it from finishing. Running it under a race detector should also catch any remaining unsynchronised reads of the reconfigured members.